Every time the sheet does work of its own that touches other items, such as the cell functions' scratch list, the sort's scratch list, storing a range into a variable, list, file or matrix, or storing a list into the sheet, main memory's write count moves. The next open then checks the whole sheet again as if something outside had changed it. With many cell functions in a recalculation this repeated checking is probably costly. The sheet found sound should stay trusted through its own changes. A restore, load, reset or group file copied in must still force a fresh check.

Today the trusted verdict is a name, a data pointer, a size and the value of McsWriteCount taken when the sheet was last found sound. TrustHolds accepts it only while the count is unchanged, and IsTrusted also wants the same pointer and size. Otherwise it calls SheetCheckItem over the whole item and re-keys. The store's own primitives re-key through Remember, so edits to the sheet itself stay in step. Writes to any other item do not. CellSum through CellMedian create, fill and delete list 253-0, the sort does the same, SheetStoreRange writes an outside item, and SheetStoreList reads and deletes a list. Each of these moves the count. Creating or deleting other items may also shift where the sheet's bytes sit, so the pointer test can fail too.

I can't make the count ignore those writes, because it belongs to main memory and other code relies on it. I also can't trust by name alone, because a restore, load, reset or group file copied in must still force a check. My plan is a bracket, SheetOwnChangesBegin and SheetOwnChangesEnd, placed around work that changes only other items and runs nothing else. Within it a verdict already valid at the start, or reached inside, carries through count moves. At the end the verdict is keyed to the count again. This is narrower than hooking every item primitive, and it puts the responsibility in the few callers that know their writes are harmless.

Inside the bracket the sheet may move but never change, so IsTrusted should accept a different pointer when carrying, provided the size matches, and then record the new pointer. At the end I look the sheet up again with McsOpenInFolderPtr under kSheetFolder. If it is gone or its size differs, the trust is cleared. Otherwise Trust re-keys it to the current count. I'll pull the keying that IsTrusted and Remember both do into a Trust helper. That helper also sets carry when depth is non-zero, so a verdict reached mid-bracket is covered.

On edge cases: the brackets nest with a depth counter, since a sort or a store may run inside other sheet work, and only the outermost Begin decides carry and only the outermost End re-keys. Carry starts only if writes is non-zero and equals the count, so a verdict already stale when the bracket opens is never revived. Because a cleared g_trusted has writes of zero, TrustHolds must now reject zero explicitly. Carry alone would otherwise let an empty verdict match. An End without a Begin is ignored. In SheetCellRangeFunc the values are gathered first, because a cell of the range may itself run a cell function, so I bracket only the list work. To keep that narrow I'll move it into CellListFunc.

The other places need the same wrapping. SheetStoreRange, SheetReadRangeToListOpt and SheetSortRange become thin bracketed wrappers around internal versions. Inside SortRange, the call to ReadRangeToList has to use the internal version so it isn't bracketed twice needlessly, although nesting would be harmless. SheetStoreList gets the bracket in place, ending after DropView. The header comment should state the contract: nothing else may run inside.

A test should check that a recalculation using CellSum, or a sort, does not call SheetCheckItem again on the next open. It should also check that a restore or load after such work still forces the check. Further cases: trust is followed when the sheet's pointer moves during the bracket, trust is cleared when the sheet is deleted or resized inside it, nested brackets re-key only once at the outermost end, and an unmatched End leaves the state alone.